The CheckSetupTrusted step in the interactive flow document currently has no thread assigned and runs separately from the UI. It should instead wait for the signature verdict on the File thread, staying idle until the verdict permits its next step. The first window must still paint while the check is pending.

The interactive flow document lists CheckSetupTrusted as the out-object of ShowDialogCheckSystem, and its thread attribute is empty. The test's comment says the verdict runs off the UI thread so the first window paints meanwhile. An empty thread probably means the check gets a thread of its own. I want the wait to happen on the existing File thread instead: the node sits idle there until the verdict allows its next step. This keeps the window painting without spinning up an extra thread. The ordering stays the same: InitUploadInstallResult still leads to InitGDIPlus, and Exit_FailedToCheckTrusted is still last.

The flow document itself has to set the thread for CheckSetupTrusted to File. Whatever code dispatches the verdict wait needs a look so it stops starting a dedicated thread. It should also honour the idle-until-verdict behaviour on File. The test should pin down that the node's thread equals "File". It should also keep the existing edge and ordering checks, and the comment should be updated to describe the new behaviour.